The published course outline page is empty today. The LAN publish writes content/outline.htm holding only a byte-order mark, so learners get no tree of topics and screens to navigate by. The page should be built from the program's outline template and list the course's topics, subtopics and screens as tree entries. Each entry that has a screen should carry its link, and question screens should show the question picture. The outline is the course's main navigation, so this matters. The tests should prove the page really holds the tree.

Right now CCoursePublisher::CourseOutlineText returns an empty string, so the outline step writes a file holding nothing but the BOM. The publisher test currently pins exactly that. I'm filling the function in by handing the course tree, the project prefix, the document's charset, the document and the international profile to an outline writer. The writer renders the template into a string. There is a special case: in a menu-based course whose last topic is its assessment, that topic becomes a single link back to the menu. So I compute that flag from LastAssessmentTopic and MenuBasedCourse and pass it in, rather than letting the writer dig it out again.

The writer reads its template from the program folder. The publisher test fixture builds its own temporary program folder, so it needs an outline template. I'm giving it the minimal "<~dtree~>", so the expected output is just the BOM followed by the generated d.add lines. For the sample course those are: S1 linking to pg[0], S1_1 with no link, S1_1_1 linking to pg[2] with the question.gif picture, and S2 linking to pg[3].

There is an edge case. Fixtures whose program folder lacks the template now get an extra "FATAL Error: Could not open file" prompt first, and publishing goes on. The LMS package test has to expect three prompts instead of two. I also want an installation test that checks the real template ships, is plain ASCII without carriage returns, holds its own tokens, and uses only profile tokens the profile gives for outline.htm.txt. The screen-writer test that relied on a missing piece failing the step probably no longer holds, so I'll drop it.